The window's limit watch and the archive's limit check each decide for themselves which values are outside limits and how those become crossings. The watch keeps its own list of crossings, its own rule for the worst value, and its own back-in-limits flag. The archive check only hands values to a callback. Two copies of this logic can drift apart, so the Limits page and an archive sweep might disagree about the same data. I want one shared place that turns checked values into crossings, used by the window and by the archive sweep, with the Limits page behaving exactly as it does today.

Today LimitWatch does all the crossing work itself. It keeps watched_ per table from WatchedSlots, crossings_ with a crossingOf_ index per channel, and a private Check. Check asks the limits about each value, marks a row back in limits on an Ok value, opens a row for the first value outside, and otherwise widens first and last. It replaces the worst value when the level rises, or when the level is the same and Beyond says the value lies farther from the limit it crossed. A value at Red returns 1, and that feeds red_. The archive check, CheckArchive, has none of this and only reports slot, value, time and result to a callback. So the rule for what a crossing is lives in the window alone, and anything else that wants crossings would have to copy it.

I'll move that bookkeeping into a LimitMonitor, which already has to serve the archive sweep. The watch then only feeds it records, numbered as the history numbers them. The watch becomes a private LimitListener. Its Crossed bumps revision_ and counts a red whenever the change is not Leaving and the value's level is Red. The archive tests' listener collects one entry per outside value, so the monitor probably reports every value outside and not just each new row. That keeps red_ counting values as before. One difference: revision_ now grows on every notification, where before an Ok value bumped it only when a row was not already back in limits. I expect the monitor to send Leaving only on the turn back, but that needs checking.

The monitor is built over a Limits reference, so SetLimits rebuilds it on every change. It carries the old crossings across with Crossings and SetCrossings, because the header promises the crossings stay. To keep monitor_ never null, the constructor calls SetLimits(nullptr), and a watch without limits gets a monitor over a static empty Limits. That monitor watches nothing. This replaces the limits_ null checks: RecordDecoded asks whether the monitor watches the table, and Look just hands values on after updating spans. Look no longer needs the HistoryTable. Clear asks the monitor to clear. StartAgain asks it to forget the record numbers of that table, which replaces zeroing worstRecord by hand.

Recheck is where a lazier design is tempting: reset the main monitor and replay. But rows of unchanged channels must stay as they were, and a replay would only touch changed channels. So I run a second, throwaway monitor at least Yellow, restricted to the changed mask, and give it only that mask's watched slots per table. Each record from the source adds the number watched to checked, as before. I then merge as today. Old rows keep their places and take the new version only if their channel changed and crossed again. Channels crossing for the first time follow, sorted by first time. I reset backInLimits from each channel's newest value and hand the rows back with SetCrossings. With no limits, the throwaway monitor watches nothing, found stays empty, the rows stay as before, and each is marked back in limits, as the old code did.

The header changes with this. LimitCrossing moves out, probably into the monitor's header. Crossings returns the monitor's vector, and the watched_ array goes. On the archive side, CheckArchive gives way to a SweepLimits that feeds a LimitMonitor through ScanOutside. It uses the monitor's watched slots, its least level and its checked mask for the quiet bands, so the narrowing by summaries stays. Other callers of CheckArchive or of the watch's Look still need a look.

Tests should cover several cases. A live watch yields the same rows, worst values and back-in-limits flags as before. Red counts from Update still match the number of red values. Changing limits keeps existing rows. Recheck keeps row order, appends new channels after the old rows, and counts checked values as before. The archive tests move to a listener on a monitor, checking the values found, the single channel, and that few records are read.